Paced replays misbehave in three ways. A `--pace` run with `--from` should show each epoch as a play from the start shows it. Today it shows it as if the file began there, so the date, the fix and the satellites come up cold. A `--from` time before the first epoch is refused when it should simply start at the first epoch. `--player` with a file only opens the PLAYER beside the panel, while the file still plays through the panel at full speed rather than at its recording's pace. Finally, a damaged `FILE.times` should be reported on stderr while the replay carries on.

The headless test currently defines a seek in a narrow way. For each epoch it writes a copy of the file cut at that epoch's offset and plays it unpaced. It then requires the seek's view lines, everything except MAIN, to equal those of the cut copy. That pins the current behaviour: after a seek the decoders start from nothing. The date waits for the next sentence that carries it, and satellites wait for a full cycle. A user scrubbing with `--from` sees something a normal play never shows at that moment. The intended meaning is the opposite: an epoch reached by seeking should look as it does when played from the start.

The fix is to let the bytes before the sought epoch pass through the intake as in a play, but unseen. Nothing is printed, painted, counted or written to a side file. Then the sought epoch is delivered normally. The MAIN form gets a `PrimeFromBytes` entry and a `priming_` flag for this. The other way the code suggests is a fast replay from the start with output suppressed until the epoch. I reject it because it would feed the statistics, the plot and any side files. Those should start afresh at the seek, as they do today. Because of that choice, the test can compare only the POSITION and SATELLITES lines. The seek's lines must be the tail of the fast run's lines for those two views. There must be exactly two lines per remaining epoch, so a seek to epoch k gives `2 * (kEpochs - k)` lines.

A time before the first epoch should start at the first epoch. The test runs 09:00:00 and expects the same output as the fast run, MAIN line included. I still need to check how `EpochAtTimeOfDay` and the caller treat that case, because today it ends in "no epoch at or after". Only times after the last epoch stay refused with that message. The bad-values table therefore moves its two "no epoch" rows to 10:40:00 and 16:00:00 instead of 09:00:00 and 23:59:59.

A damaged `FILE.times` must not stop a replay. `StartPaced` should ask the PLAYER for the times problem after indexing. It prints "kestrova: FILE.times: …; paced by the recording's own times instead" and continues. The test writes a junk times file and runs paced. It expects exit status 0, output identical to the fast run, and the "not a times file; " text on stderr. It then removes the file so later samples are not affected.

For `--player`, main currently hands the file to `commandLineFile`, so the panel's Play runs it. `--player` then only calls `ShowBesidePanel`. The `--pace` branch takes `cl.files.value(0)` rather than the resolved `file`, and it ignores a file problem. I want a single condition: pace or player is given, the PLAYER exists, there is a file, and the file has no problem. When it holds, `commandLineFile` stays empty and the NMEA or BINR radio button is checked to match `commandLineBinr`. The PLAYER then takes the file only if `TakeFileName` succeeds; a folder that cannot be entered leaves its reason on the information line. Speed is the pace, or 1 for `--player` alone. `ShowBesidePanel` moves after the start so it still happens in every case.

To test this I write a three-epoch file cut from `demo.nme`, with epochs a second apart. I run it under offscreen Qt with `--exit-after-play`. I read the PLAYER's delivery log, which is probably what `KESTROVA_PACE_LOG` names. Each line holds offset, due and sent time in µs, and there must be exactly three lines, which proves the PLAYER played the file. The gap between first and last due times should be 2000 ms for `--player`, and 500 ms both for `--player --pace 4` and for `--pace 4`.